One expected-reply literal in the ScanFields test, SameSetAsTheReaderOrLeftToIt, is not laid out the way the project's formatter wants. Other files are changing at the same time so that escape-free image text can be kept where it stands in a reply. The test file should come out of that work formatter-clean, with every test case and the bytes it tests left exactly as they are.

The case in SameSetAsTheReaderOrLeftToIt that carries the multibyte prompt opens with two adjacent string literals on one line. The first ends in a hex escape and the second starts with "ca ". They have to stay separate literals. Otherwise the letters after the escape would be read as more hex digits and the bytes would change. The formatter puts the second literal on its own line, as it does for the rest of this initializer. So the only edit I make is to move the line break. I do not merge the literals or rewrite the escapes.

The bytes fed to the scanner stay the same, and so does the expected outcome flag. The test keeps checking that the scanner and the reader agree on this reply. This matters because the scanner is gaining an in-place path elsewhere, and this case, with its escaped quotes and newline, is exactly the kind that should still be copied and unescaped. Nothing else in this file needs to change. The new behaviour is covered elsewhere: by the ReplyImage test that compares through Data(), and by the record test that replaces one image with another of a different size.